In the group window, who may change a group's members and rights is checked in one database call, and the change is made in a separate, later call. If another administrator takes a right away from the signed-in user in between, the change can still go through. Adding or removing members is not checked against the user's rights at all. The protected group is also recognised by its current name, not by its flag. Every member and rights change should be judged at the moment it is made, by the user's rights as stored then. When those rights have been taken away, the window should show what he may still do.

Today a rights change goes through rightsChangeVerdict, which calls TGroupsPermissions::MayChange. When that allows it, the window calls a plain Insert, UpdateKind, UpdateAll, Delete, DeleteByGroup or CopyTo. TransferToItemClick first asks MayCopy, then calls CopyTo. Between the two calls the stored rights can change, so the first judgement can be stale by the time the write happens. The member commands, AddUserActionExecute, DelUserActionExecute and DelAllUserSBtnClick, call Insert, DeleteByKey and DeleteByGroup with no rights check at all. The only message they give is the lock-out text for LockOutState. isProtected compares tmpGroup.GroupName with a hard-coded "مدیر سیستم", which is wrong as soon as the group is called something else.

I want the judgement and the write to happen in one server call. The class declarations gain GuardedInsert, GuardedUpdateKind, GuardedUpdateAll, GuardedDelete, GuardedDeleteByGroup and GuardedCopyTo for rights, and GuardedInsert, GuardedDeleteByKey and GuardedDeleteByGroup for members. Each takes actor() and returns a Verdict as declared in UnitUsers.h. A separate pre-check in this window cannot close the gap, however careful it is, so the old check-then-act calls before PermissionChanged and SetWholeColumn go away.

All verdicts then go to one place, judged(verdict, Subject, sqlState). It picks the members or the rights wording for the protected and not-held cases, and gives NotWithinRightsCopyText for a copy source the user does not hold. It keeps the LockOutState split, with the lock-out text for members and KeepsRightsText for rights, and calls failed() otherwise. This replaces rightsVerdict and refusedChange. mayChangeRights stays, but only for commands that ask a question or open a picker first, so that nobody answers a dialog for a change that is sure to be refused. It loses the std::function argument, since PermissionChanged now puts the box back itself before the message covers the grid.

A new verdict, VerdictRightGone, means the user's own window rights were taken away. In that case rightsGone calls RightsNow::refused(). If DefGroupsUser.pRead is gone, it closes the window. Otherwise it reapplies the rights, reloads the group list and reselects the row of the current group, falling back to row 0 if that group has vanished. For isProtected, TGroups::ProtectedGroupID() finds the group by its flag. It returns 0 or -1 when there is none or on error, and because hasGroup requires an id above zero, neither value can match.

Loops need care. When adding several members, any verdict other than done or failed stops the loop, reloads the member list and reports once, because the remaining additions would be refused alike. When adding facilities, a not-held verdict only collects the facility name into refused and the loop goes on, since other facilities may still be allowed. A protected or rights-gone verdict stops it. A plain failure in either loop moves on to the next row. SetWholeColumn and TransferToItemClick reload the permissions on any refusal, so the grid shows what is stored.

Tests should pin these down. Revoke the actor's right in another session between opening the window and clicking, and expect no row written plus the refreshed window, or the window closed when the read right is gone. Add a member whose group gives rights the actor lacks, and expect a refusal. Rename the protected group, and expect it still to be treated as protected. Add several facilities where some are not held, and expect the others to be inserted and the rest named in one message.